In the demo, the broker's position rows cannot be matched to any instrument in the terminal's tables, and the log reports that the corresponding instrument cannot be found. The broker's rows should resolve to the terminal's instruments. Where there are no instrument tables, as in luqiao-cli, a contract should still be known by its ID alone.

TradeLogin currently carries the user, the password, the built-ins and the home folder, and nothing else. A transport therefore has no way to turn a broker's contract ID into the terminal's instrument. In the demo this leaves the broker's position rows unmatched. There is a second problem: the broker's market is built from a fixed default, so its months need not match the quote table's. I am giving TradeLogin a TradeInstrumentTable field. The transport calls it on its I/O thread, not on the UI loop, so the table has to be a self-contained lookup that copies its data. It must not read the live market tables. An empty table is the luqiao-cli case, and then an instrument falls back to its ID.

Elsewhere, TradeDesk::startDemo builds tables from the same fixture the demo quote server uses, via demoMarketAt with the shifted clock. It fills each login's instruments from them and gives the order line the same lookup. The demo broker rolls its market from the same clock. The test should use the demo's copper month (cu2701 at the fixed moment), not a hard-coded cu2405. It should check that no "找不到对应的" appears in the log and that a position's instrument is valid.